Every time the plug-in loads, "Set to Random" and the Gator's random pattern produce the same sequence, because the C library's random generator is never seeded, so it starts from the same state each time. Each new instance should draw different random values depending on when it is loaded. Tests need a way to control that timing so the behaviour can be checked deterministically.

At present the APlugin constructor creates the editor, sets up inputs and outputs and the program, but it never calls srand. Whatever draws from rand() for "Set to Random" or the Gator pattern therefore sees the same sequence on each load, or whatever state an earlier consumer left behind. I want the constructor to seed the generator with the processor time at construction, meaning std::clock(), so that a load at another moment draws other values and a load at the same moment draws the same ones. I prefer this to keeping a private generator because the existing random code already uses rand(), which I would otherwise have to rewrite.

A test can't control the real clock, so I add a static setProcessorClock that takes a function pointer, with null restoring the real clock. The current pointer lives in an atomic so that setting it while instances are being constructed is not a data race. The header needs <ctime> for the clock typedef. The test should install a fake clock, spoil the generator state with srand(12345), construct a plugin, and check that the next draws match srand(clock). It should also check that different times give different draws, and restore the real clock afterwards even if the test fails.